When a file comparison finds no difference, the result can't be saved. Save fails with "A document holds 1 to 500 records, not 0". A .cmp file holding only a header is also refused when it is opened. An empty comparison is still a real result, though. Users want to keep a record that two parameter files matched, reopen it later and print it. Compare files should accept zero to 500 records. Parameter files must keep requiring at least one line.

Today one predicate, ValidCount, checks both parameter and compare documents, and it demands a count between 1 and kMaxDocumentRecords. SaveCompareFile rejects an empty CompareRecords vector through it and returns TooManyRecords, whose message says "1 to N". DecodeCompareFile applies the same check to the header's recordCount, so a header-only file never decodes. The lower bound suits a parameter document, which always has at least one line. It does not suit a comparison, where zero differences is a normal outcome.

Rather than loosen ValidCount, which would also let an empty .par file through, I'll add a separate ValidCompareCount that checks only the upper bound. I'll add a matching failure, TooManyCompareRecords, whose message reads "at most N". That way the compare error no longer claims a minimum of one. Decode still requires the byte length to equal kCompareHeaderSize plus recordCount times kCompareRecordSize. So a zero count with record bytes after it is still refused. SaveCompareFile writes the header's recordCount from the vector size, and a stale count in CmpHeader is overwritten with 0. The header comment describing the file formats needs to say that compare files hold 0 to 500 records.

Elsewhere, TMainForm::FileSaveClick decides whether to save back to the open file by checking for a nonzero recordCount. An empty comparison would fall through and save nothing. It also needs to save when the child view is the compare form. Tests should pin down several things:
- an empty comparison saves to exactly the header size, with a zero count;
- it reloads with its header intact and re-saves byte-identically;
- a zero-count header followed by record bytes fails to load;
- saving an empty parameter document still fails with the old message.
A UI test should cover the compare-identical-files flow, plus Save, Save again, reopen and print preview.